The check for whether an executable sits inside a macOS ".app" bundle exists twice: once privately in the runtime-launch code and once inline in the bundle resource lookup. Keep one shared, path-only check that both places use, so the two definitions of "inside a bundle" cannot drift apart.

Right now `resources_of_executable` canonicalizes the executable, then checks the path inline. The parent folder must be named "MacOS", the one above it "Contents", and the one above that must end in ".app". If all three hold, it returns Contents/Resources. The startup code keeps its own `in_app_bundle` in an anonymous namespace that applies the same three conditions. That is two copies of one rule. I'll move `in_app_bundle` next to the resource helpers, declare it in their header as pure (it looks at the path only), and have `resources_of_executable` call it on the canonical path. The private copy goes away.

Behaviour should not change. Canonicalization still happens before the check in the resource lookup, and the returned directory is still two levels up plus "Resources". The startup caller probably needs the header included; I still need to check that. A test should feed `in_app_bundle` paths like X.app/Contents/MacOS/bin and the near misses: wrong case, a missing ".app", and a bare filename.